The writer's system catalogue builder keeps its own private constant for the "table" object type in MSysObjects. The reader side already defines that value. Two separate definitions of one on-disk code can drift apart quietly, and then the writer would record tables under a type the reader does not recognise as a table. The writer should take the table type code from the same definition the reader uses, so both sides agree by construction. The rows it produces and their values must not change.

Today catalogueRows builds the MSysObjects rows from a set of file-local constants: kTypeDatabase, kTypeContainer, kSystemObjectFlag, and kTypeTable, which is 1. The four system tables (MSysObjects, MSysACEs, MSysQueries, MSysRelationships) use kTypeTable, and so does every entry in userTables. The reader probably has an equivalent constant in read/catalog.h, named kObjectTable, and I should check that it is 1 and visible in the jet::detail namespace. If it is not 1, changing the writer would change every table row, and that is exactly what this must not do.

The plan is to include read/catalog.h, delete the local kTypeTable, and use kObjectTable at each of the five places that use it. I am leaving kTypeDatabase and kTypeContainer alone for now. I will only fold those into shared definitions too if the reader already defines them, and I still need to check that before touching them. One alternative is to copy the value into a shared header owned by the writer. But that creates a third place for it to live. Having the writer depend on the reader's catalogue header keeps one owner for this value.

Including the reader header in the same namespace could cause a name clash with the remaining local constants, or a duplicate definition, so I need to compile and look for redefinition errors. The MSysRelationships row will be wrapped onto two lines for length, with nothing else changing. For tests, a round trip fits best. Write a database with a user table, read MSysObjects back through the reader, and assert that the system tables and the user table are all reported as tables with type code 1.